Every find in a find-all reads the grid's cells afresh, so finding all matches reads the same cells again and again. Matches read by one find should serve the next one while nothing they came from has changed. The test grid host must keep working with this, and its finds must always see the texts the tests write.

The find is about to keep the bands it read from one find to the next. To know whether they still hold, it asks the host for a count of cell changes. `TFindHost` gains a pure virtual for that count, so this test host has to implement it. Here, `RawText` and `RawTextsOfRow` read from a map that the tests fill directly, so no write path sees the edits. I cannot bump a counter on each write the way the real adapter can, since that one simply returns `FGrid.CellStore().Changes()`.

The honest answer is to report a change on every ask. `CellChanges` increments a mutable counter and returns it, so the kept bands never match and each find starts afresh. That means this host never lets a test see stale texts after editing the map between finds. The cost is that it never exercises the keeping itself, which needs the real adapter. The counter has to be mutable because the method is const. Tests should pin down that a find run after a direct map edit finds the new text.